The summary line under the dynamic spending card's title can be longer than the card is wide. When space is tight, the text pushes the layout wider or gets clipped. It should shorten itself to fit the available width, while the full text stays available.

Today `DynamicSpendingCard::render()` builds the summary with `ScreenStyle::label(summary(*viewModel_), ...)`. That is a plain label whose size hint follows the full text, so a long summary inflates the `texts` column. The column is added to `headerRow` with stretch 1, and a wide hint can still crowd its neighbours or be cut off without any hint that text is missing. The same problem is being fixed in other finance views: income and bill totals, subscription prices, the allocation status and investment rows. They move to `FinanceForm` helpers that return the elided label from "Components/ElidedLabel.h" and are fed through `setFullText`. I'll use `FinanceForm::elidedLabel(Theme::font(11), Theme::textMuted())` for consistency rather than hand-rolling size policies, as the investment row used to do. I keep the font, colour and the `dynamicSummary` object name.

The text moves from the `ScreenStyle::label` argument to a `setFullText` call. I need to add the ElidedLabel include. I should check whether "Views/Finance/FinanceForm.h" is already included in this file. A test should look up `dynamicSummary` and assert that its full text still equals `summary()`. At a narrow width, the displayed text should be shortened and should not widen the card.